Every place that fills a locator set has to set a point's image x and y, and its easting and northing, through separate per-coordinate setters. That is four calls per point, and one coordinate of a pair can be left stale or set on the wrong index. Filling a locator should take one call per pair, for both the image position and the map position.

In this benchmark's main, each of the three locators gets its image position from two calls, SetLocatorX and SetLocatorY. Points 0 and 2 then get a map position from a SetEasting and a SetNorthing each. The same four-call pattern repeats in the tests, the points-file parsers, MakeRectangularLocators, the bench_rectify_stages tool and the transformation dialog. Coordinates only mean something as pairs, so I want CLocatorSet to take them that way: SetLocator(i, x, y) and SetMapPosition(i, easting, northing).

Here the rewrite is mechanical. The loop over aX/aY becomes one SetLocator call per point. The two map corners become two SetMapPosition calls with the same values as before, and point 1 stays without a map position. I am keeping the single-axis setters, because COrvexTransDlg::CopyTo still sets only the easting or northing for points 0 and 2. Whether SetLocatorX and SetLocatorY still have any callers needs a look. Existing transform tests should give the same results, since the values passed are unchanged.